The Debug tab's widgets are moving out of the main window's form into a tab that owns its own form. That tab is the maker's bench, and in this edition it sits outside the window's tabs. Access rights must still gate the Debug "Sync Time" and "Save PDF" buttons under the same right that gates the calibration and LCD-menu controls. Today the rights code reaches those two buttons only through the main window's form, where they will no longer exist. Without a fix the gating breaks or fails to build.

Right now, GatesOwnedByRights builds every gate from Ui_MainWindow alone. One gate shares a right with the calibration, LCD-menu and stress-test controls, and its widgets include ui->m_pushButtonDebugSyncTime and ui->m_pushButtonDebugSavePDF. ApplyAccessRights returns early when the rights are Off. Otherwise it enables each owned gate according to rights.Allows, and then disables each narrowed gate whose right is refused. Once the debug buttons live in their own DebugTab form, ui no longer has them, so this gate cannot be built.

I want the two buttons to stay in the same gate under the same right, so they must be reached through the tab's own form. I'll pass a WindowTabs to GatesOwnedByRights and ApplyAccessRights and use tabs.debug->Form(). This file then needs production/DebugTab.h and ui_DebugTab.h. I prefer a tabs bundle to passing DebugTab directly, because other tabs will probably follow the same path and the signature shouldn't change each time. Every caller of ApplyAccessRights, probably in MainWindow, must now pass Tabs(). The declaration in AccessGates.h has to change too, and WindowTabs must be visible there.

One edge case: tabs.debug must never be null when the rights are applied. The Off state still returns before the debug form is touched. The route tests should check that Sync Time and Save PDF, now clicked through window->debugTab->Form(), are still offered exactly when the right allows them. They should also check that both buttons are disabled when it does not.